The sysop `check` command should never report faults on a data directory that the store wrote itself through normal play: players whose names differ only in case, settlements that move balances, and today's highs. A high-score table that lags behind the balances is expected and should appear as a note, not a fault. The aim is that a clean run of the store passes `check`, so operators trust its fault reports.

The existing clean-directory test only proves that `check` accepts, and repair leaves unchanged, the fixture directory it starts from. It never builds a directory through the real visit path. That path is LoadStats, FindOrAddPlayer, LoadHighScores, LoadHallOfFame, DailyPlayerCheck, TakeStake, WriteSettlement and RecordTodayHigh. Output from that path is what operators actually have on disk. I suspect `check` may be too strict there in two places. "Ann Able" and "ann able" may be treated as a duplicate or a collision, even though the store keeps them as separate players. And the high-score table is built at the first load, while settlements keep moving balances afterwards, so the table will disagree with the player records. I still need to look at how `check` compares names and rankings. Either of these would be a false fault.

Rebuilding the table on every settlement would also hide the mismatch, but that costs a write per visit just to satisfy the checker. A lagging table is harmless, so `check` should downgrade it to a note and still exit with SysopOk. The test should pin down three things. Three visits, two of them with names that differ only in case, must give SysopOk. The output must say "no faults in data/ (1 note)". After RebuildHighScores, the output must be exactly "no faults in data/". That proves the note came from the stale table and from nothing else.